The result-draw tests repeat themselves. Two tests rebuild the same goal-limit texts from a string list with the same loop. A separate hand-written test of a cancelled draw covers ground that the data-driven draw test already walks. Some data rows add nothing new. I want the suite smaller and easier to read, with no loss in what it actually guards. The stopped-draw case should also pin down which progress values were reported, not just how many were answered. These tests run often and are edited often, so the duplication costs us every time.

Both `limits` and `drawIntoMatchesOneByOne` turn a QStringList into a GoalLimitTexts with the same loop. Element 0 is the overall maximum. Every later element is split on '/' into that team's max and min. The data functions explain this format twice in comments, once per test. I'll move the loop into a file-static helper, `limitTexts`, and put the format comment on it once. Both test bodies then build the drawer straight from `limitTexts(limits)`. A test-local helper fits better than a GoalLimitTexts constructor, because this string format only exists for writing data rows compactly.

In `limits`, the error column is fetched only to be compared. `QTEST(errors[int(check.status)], "error")` does that without the QFETCH. The note on what `error` means moves next to its addColumn.

`cancelledDrawKeepsItsRows` stops a 50000-row draw at its second report. It checks the report pairs, `drawn`, the list count and the last row. The "stopped at the third report" row of `drawIntoMatchesOneByOne` already covers most of this, and more strictly. It compares `drawn`, `lastGoals` and `lastWasNew` with a one-by-one draw, checks that the whole row list matches, and checks that no random number is drawn after the last row. The one thing the separate test adds is the sequence of progress values. So I'll fold that into the data-driven test and drop the separate one. Today its callback only counts with `answered++ < reports`. Instead I'll append each `done` to a QList<qint64> and answer `(asked << done).size() <= reports`. That still returns true for the first `reports` calls and false on the next one, so when the draw stops doesn't change. At the end I compare `asked`: it must be empty when no callback is installed (reports < 0). For the stopped row it must be 20000, 40000, 60000, the third report being the refused one. This keeps the old test's check that reports come every 20000 rows. It no longer checks the `total` argument, which the old test saw as 50000. I'm accepting that, because the stop logic doesn't depend on it. If the report spacing is not 20000 for a 70000-row draw, this expectation will show it, and I still need to confirm the spacing against drawInto.

I'll remove two data rows. "one row" draws a single row with no callback. "every row the same" uses maximum 0, so every draw after the first is a duplicate of the 0-0 row. "few rows, most duplicates" already exercises heavy duplication, and the remaining rows cover own limits, hidden teams and the stop. The single-row case is the one I'm least sure about, because it tests a boundary of the report cadence. Still, with no callback it only checks that one-by-one and bulk agree, and the other rows check that too.

A small cleanup: `QCOMPARE(list.rows() == expected.rows(), true)` becomes `QVERIFY(...)`. It says the same thing and reads plainly.

Nothing outside the test file changes. The neighbouring test files get the same trimming of overlapping rows and inlined helpers, so the suites stay consistent. After the change, the test must still prove that bulk drawing equals one-by-one drawing in rows, order, last result and random-number use. It must also prove that the stopped case reported at 20000, 40000 and 60000 and stopped on the third report.